The bank-file tests are harder to read than they need to be. A multisample name is spelled out as sixteen separate characters just to say "Piano" padded with spaces. Two tests each define a local byte-reading lambda that only forwards to the memory store's `bytes`. The zero-fill check after the odd-length sample is split into two slices compared separately.

I want these tests to say what they mean directly, without changing what they check. Other test files are being tidied the same way, and intent-revealing tests are easier to extend.

Both tests that read back a created bank define a `ReadRange` lambda taking a path, an offset and a count. It does nothing except call `files.bytes(path, at, n)`, or `b.files.bytes(...)` in the second test. It adds no checks and no conversion, so every use can call the store's `bytes` directly. That removes two definitions and one level of indirection when reading an assertion. The offsets and sizes stay exactly as they are. The header reads at 0, 2048 bytes, and the last-sound and first-sixth-multisample offsets stay too. So do the tail at `kAudio` and the final sector at `total - 512`.

The `BankWithSamples` fixture sets multisample 1's name to a brace list of 'P','i','a','n','o' followed by eleven spaces. That is sixteen characters that are tedious to count and easy to get wrong. I want a shared test helper that writes a string into a fixed-width name field, so the line reads as setting the name to "Piano". I'll pull it in from a support header for bank names. The detail I must get right is padding. The old literal pads with spaces, not zeros, so the helper has to fill the rest of the field with spaces. If it zero-filled instead, the bank bytes would differ, and anything comparing name text could change quietly. That needs a look when I wire it in.

The zero-fill assertion is the subtle part. The third file is written with 512 * 2 + 1 bytes of pattern 30, and the test expects `length_sectors` of 3, so it occupies 1536 bytes. Today the test reads 1536 bytes at `kAudio + 2560`. It compares the first 1025 bytes to `PatternBytes(1025, 30)` and the remaining 511 to a zero vector. A simpler form states the expectation once: take `PatternBytes(1025, 30)` and resize it to 1536. Resizing a byte vector value-initialises the new elements to zero, which is exactly the sector-end fill. Then one comparison covers the whole range. This assumes `PatternBytes` returns a `std::vector<std::uint8_t>`, which it probably does, since it is already compared against `bytes` results. One comparison of 1536 bytes gives a less pinpointed failure message than two slices. I accept that, because what matters is that the whole sector run is correct.

I considered keeping a file-local read helper and just sharing one definition. It would still only forward its arguments, so it is not worth keeping. I also considered building the expected name with `std::string` and copying it in at each use. A named helper is clearer and can serve other tests that set names.

Nothing about what the tests pin down should change. The layout test still checks the following:
- the header template and the two info copies
- the zeroed fourth sector
- the end of the sixth sound copy and the start of the sixth multisample copy
- the "MultisampleNames" tail text and the "- - -\r\n" lines
- the last-sector template
- an empty transcript

The audio test still checks the following:
- start sectors and lengths
- `sample_data_size` of 8 * 512
- the mono and stereo patterns
- the odd sample with its zero fill
- the names marker after eight sectors of audio
- the path length table entries

If any of these now fails, the refactor changed something it should not have. The padding behaviour of the name helper is the likeliest cause.